The Linux platform headers mirror the Windows API, but their names do not match the Windows DLLs they stand in for. Also, each system-call table repeats its own declaration and forwarding boilerplate. Rename the headers after their DLLs and give every call table one shared definition, so new tables and operations are cheap to add.

Today the non-Windows branch of this header pulls in per-topic headers: kernel.h, winsock.h, version.h, registry.h, files.h, file_handles.h, process.h, com.h and user.h. The window table header writes out its own UserCalls struct by expanding user.inc through TV_SYSCALL. Its source file writes its own standin namespace, kDefaultUserCalls, g_userCalls and the WINAPI forwarders the same way. The main table probably repeats that pattern. I want one parametrised header, call_table.h, driven by TV_CALL_LIST and optional TV_CALL_TABLE, TV_CALL_TABLE_LIVE and TV_CALL_TABLE_DEFAULTS macros. With TV_CALL_TABLE_DEFINITIONS set, it emits the definitions. I prefer this to copying the boilerplate into each table, because copies drift apart.

Here, with only TV_CALL_LIST set, call_table.h should just declare the operations. That means it must undefine TV_CALL_LIST itself before the second include. The old headers' declarations have to move into the DLL-named headers or the .inc lists, and every other include of the old names still needs a look. Tests should check that both tables link and that each forwarder still reaches g_userCalls or its counterpart.